Today, setting a header field or fixing the checksum from the command line silently rewrites bytes in a signed executable, and the file's digital signature can become invalid without any warning. Such saves should be refused with a clear message naming the first changed offset and the signer, unless the user explicitly passes --break-signature.

ChecksumAfterSave already works out exactly what Save would write. It runs PlanSave, bails out with nothing when the plan is too wide or the checks refuse, and turns the image spans into WriteRange entries. Then it lays them over the file in a PlannedBytes and sums the result. The signature guard needs those same ranges, so that it can ask whether any byte covered by an intact signature would change. I don't want to copy the planning logic into the CLI, because then two copies could drift on what Save actually touches. Instead I'm splitting out SaveImageRanges, which returns the ranges or nothing, and having ChecksumAfterSave call it. ChecksumAfterSave keeps its current result, including nothing on refusal.

In the CLI, the guard treats nothing from SaveImageRanges as no break, since Save will then refuse with its own reason. CheckSum itself is left out of the digest, so the checksum fix alone should pass. Tests should pin down three things: a field edit on a signed file is refused with status 1 and nothing written, --break-signature lets the write through, and a checksum-only fix is not blocked.